The 学生进退步 sheet always prints the same first note about how tied totals are placed, even when the grade's settings choose a 名次方式 (并列占位 or 并列不占位). The sheet should name the chosen rule and the places it gives, so readers know how ties were ranked. Grades with no choice should keep today's note. The class progress sheet also formats its now, last and change figures through two separate routines that may round differently. All three should round the same way so the columns agree.

Today `writeStudentProgress` writes `tx::kStudentProgressNote[0]` into note row 2 and `kStudentProgressNote[1]` into row 3, whatever the exam's options say. Now that `ExportOptions` has a `rankingRule`, that first note can be wrong. Under Dense the progress places go 1, 2, 2, 3, while the fixed note describes the old behaviour. I will read `exam.options().rankingRule`. For `RankingRule::Unchosen` I keep the existing note, since such a settings file has always given 1, 2, 2, 4 here and names no rule. For any other rule I fill `tx::kStudentProgressRuleNoteFormat` from `rankingRuleName` and `rankingRulePlaces`. The branch is needed because both helpers return an empty string for Unchosen, and the format would then print a broken sentence. I replace the row-2 note in place rather than calling the shared `writeRankingHead`. That helper adds its note under the title, but this sheet already has two note rows of its own, and row 3 has to stay where it is.

For the figures, `figureText` goes through `fixedText(value, 1)` and `changeText` goes through `strprintf("%.1f")`. The two probably differ on halfway values or on signs near zero, so a change cell may not match the difference of the now and last cells beside it. I will move both to one `roundedText(value, 1)` from base/rounding.h and drop `changeText`. I still need to check that `roundedText` handles negative changes the way the sheet expects.

A test should check the row-2 note under each of the three rules, including that Unchosen gives the unchanged text. It should also format the same value as a figure and as a change and get identical text. A negative change value should be covered too.